At start-up the editor trusts its saved preferences too much. A main window saved on a monitor that is no longer attached opens off-screen, where it cannot be seen or grabbed. A render mode, method or list position that names nothing loads as it is, and a float saved as "nan" or "inf" loads and is written back unchanged. Bad values like these should fall back to their defaults, and the window should come back into view.

Today PlaceMainWindow takes only the primary work area. It substitutes that area only when "Right" or "Bottom" is 0, so a saved rectangle that lies entirely on a missing monitor is returned unchanged. I will add an optional span of screen work areas, defaulting to empty so existing callers still build. When the span is empty, the primary work area serves as the only screen. If the window shows on none of the screens, I move it to the nearest place inside the primary area and shrink it when it is larger. "Shows" should mean enough overlap for the user to grab it, not a single pixel. The settings must receive the corrected rectangle, and InitInstance needs to collect every screen's availableGeometry.

In LoadPreferences, floats are checked for NaN only when they have a range, and even then infinities pass. Checking std::isfinite for every float fixes both cases. SavePreferences then writes the default, "0.100000" for LayerHeight. For the modes I will add a table of allowed low..high values that falls back to the default instead of clamping, because the nearest mode is not what the user chose. StretchMode's upper bound follows kStretchRenderSizes. The tests should cover out-of-bounds values and an edge for each choice, several nan/inf spellings, and a round-trip test that saves only valid modes.